Frames cost far more draw calls than they need to. The renderer flushes its queued vertices whenever a draw switches between lines and triangles, or turns the user clip plane on or off. Display lists are also re-transformed on the CPU and re-uploaded every time they are called, even though their contents never change. Scenes that alternate these things end up split into many small draws. I want the same pixels with far fewer flushes, and display lists drawn from GPU-held data that is kept until the list goes away, so frame times drop.

Today there is a single queue, `r.batch`, and one `BatchState`. That state holds the primitive mode, a `clipping` flag, the clip plane, lighting, fog and the projection. `queueVertices` builds the state with `stateNow(mode)` and calls `vglSendQueued` whenever the new state differs from the queued one. So a line after a triangle flushes, and so does enabling or disabling `clipPlane0`, even when nothing else has changed. The fragment shader reads clipping from the `uClipping` uniform, which is why clipping has to be part of the state. Display lists go through `queueMesh` like everything else, so every call transforms the list's vertices into eye space and streams them again.

I'm taking mode out of the state by keeping two queues, `triangles` and `lines`, chosen by `mode == GL_LINES`. Anything that isn't `GL_LINES` lands in the triangle queue, so I still need to confirm that every mode reaching `queueVertices` is already `GL_TRIANGLES` or `GL_LINES`. `vglSendQueued` then sends triangles first and lines second. That changes the submission order between the two kinds within one batch. With depth testing this is probably harmless, but blended lines over triangles deserve a check.

For clipping I'll move the flag onto the vertex: a new `aClipped` attribute at location 5, passed through a varying. The shader discards only when `vClipped > 0.5` and the clip distance is negative, and the `uClipping` uniform goes away. That alone would not stop the flushes, because the plane is still in the state. So when clipping is off and something is already queued, I copy the batch's plane into `now`. Unclipped vertices are never discarded by the plane, so they can share whatever plane the batch has. With clipping on, the plane must still match, and a different plane still flushes. The plane uniform is now always set. For a first batch of unclipped vertices it is simply whatever `stateNow` leaves, which doesn't matter. The alternative, a uniform per draw, would keep the flush and the extra draw call, so the attribute is the better fit.

The uniform setting splits out into `setStateUniforms`, so resident drawing can reuse it. `sendBatch` sets an identity modelview and, only when lighting is on, an identity normal matrix, because batch vertices are already in eye space. For display lists, `drawResident` first flushes the queue to keep ordering. It uploads the run's vertices once into `run.buffer` with `GL_STATIC_DRAW` and sets the real modelview and, when lit, the normal matrix. Colour, textured and clipped are constant for a whole run. So I disable attributes 3 to 5 and give them fixed values: material diffuse when lit, otherwise the current colour, to match what the CPU path computes. Afterwards I re-enable those attributes and clear `attributesPointed`, because I re-pointed attributes 0 to 2 at the run's buffer and the next batch has to point them back at the stream buffer. If the renderer isn't ready, it reports the same misuse as the batch path.

Elsewhere, `BatchState` loses `mode` and `clipping`, and `BatchVertex` gains `clipped`. `Renderer` replaces `batch` with the two queues, the `kClipping` entry leaves the uniform enum, and `ListRun` gets a `buffer` field. `forgetResident` must run when a list is deleted or redefined. It frees the buffers only when the renderer is ready, otherwise it just zeroes the handles. The list-calling code must route to `drawResident`. Shutdown probably also needs to drop list buffers, or at least zero them, and that still needs a look.

Tests should compare pixels against the current output in a few cases: lines and triangles interleaved, clipping toggled mid-frame with the same and with different planes, lit and unlit display lists with texturing on and off, and a list called under several modelviews. They should also check that deleting or redefining a list leaves no stale buffer, and that drawing before setup still reports misuse and draws nothing.